Ctrl+P on the canvas should print the map the way the original editor does: show the print dialog, print when the operator accepts, do nothing on Cancel. Today printing is missing. Tests also need to drive printing without a real printer or dialog.

The Prompts interface has implementations that answer message boxes, save-file pickers and folder pickers. QtPrompts shows real dialogs, SilentPrompts cancels, and ScriptedPrompts takes answers from queues like fileAnswers and folderAnswers. Printing now needs a fourth question, "which printer?", which CView::DoPreparePrinting will ask through ActivePrompts(). So I am adding a pure virtual PrintDialog(bool direct) that returns a unique_ptr<QPrinter>, or null on cancel. Every implementation has to follow, ScriptedPrompts included. QtPrompts opens a QPrintDialog and skips it when direct is true. SilentPrompts returns null.

For ScriptedPrompts, I can't hand back a printer bound to real hardware. Instead I make it consume one entry from a new printAnswers queue. An empty optional means Cancel and returns nullptr. A file name builds a HighResolution QPrinter with PdfFormat output to that file, so the output can be checked on disk. The direct flag is ignored here, because each scripted answer already stands for the operator's choice. Reusing TakeAnswer keeps the same behaviour as the other queues when they run dry, whatever that is. I include QPrinter here because the header only forward-declares it. A test should press Ctrl+P with focus in the tree and confirm no answer is consumed. It should then press Ctrl+P on the canvas and confirm one answer is consumed, the PDF starts with "%PDF", and no message boxes appeared.